The helper that finds the sqlite3 command-line shell on PATH is private to one test file. Other durable tests need to run the same shell an operator would, so the lookup should be shared across tests rather than copied into each one.

Right now one test file defines its own sqlite3_shell(). It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first directory's "sqlite3" that passes access(X_OK). If none is found it returns "/usr/bin/sqlite3". I want other tests to drive the same shell without a second copy that could drift. So I'm moving the function unchanged into the shared testing-support header, next to helpers like member(), and making it inline so each including translation unit can carry it. The header then needs <cstdlib> for getenv and <sstream> for the stringstream. It already includes <unistd.h>, which covers access.

The original test file drops its local definition and picks the function up through the support namespace. I should check that its call sites resolve, probably qualified with support:: or brought in by a using declaration. The behaviour doesn't change, including the hardcoded fallback path, which still fails later when sqlite3 is absent. The existing test that shells out is enough to confirm this.